The Win32 UI tests have no way to deal with modal dialogs such as the About box or Options. Opening one from a test blocks, because nothing inspects or dismisses it. Tests need a way to watch for a named dialog, look at it, and close it, so that those commands can be covered without the test hanging.

Today the only dialog helper the test helper header declares is a MessageBoxWatcher. Its background thread enumerates this process's #32770 windows that have a 0xFFFF static control and collects their texts. That works for error boxes. A modal dialog like About, though, runs its own loop inside the test's pump, and nothing closes it. The watcher's match is also loose enough that it could grab other dialogs. So I am narrowing the box search to the "Error" caption, and I am declaring a separate DialogCloser class in the header. It takes a caption, a close command, and an optional onFound callback. It runs its own thread with a stop event, and exposes an atomic seen counter that tests can assert on.

A thread is needed because the test thread is stuck in the modal loop. That loop still pumps messages, so the closer's WM_GETTEXT from the other thread gets answered. Posting the command, rather than sending it, keeps the closer from blocking on the dialog. The header needs <atomic> and <functional>. Tests should pin down that the About dialog gets found, counted in seen, and closed by IDOK. They should also check that the error watcher no longer picks up non-"Error" dialogs.